When an object is serialized into its frame, the fast path that writes the table's keys straight into the frame's inner dict only works for the plain key-table writer. Writers that add their own fields first, such as the line-support writers, fall back to building a separate properties mapping, which is then copied. The inner dict is also always created at default size, however many keys follow. Any writer able to fill a given mapping should take the direct path, and the dict should be sized for what will go into it.

Today serialize_frame looks up `_serialize_properties` on the type, but only when the type uses generic attribute access. It recognises exactly one fast case: a Function whose body is `write_keys`. In that case, after checking that the bound method really is that function bound to `self`, it calls `write_keys_to` on the inner dict. Every other writer is called normally and its result kept in `props`. The inner dict is made with `PyDict_New` before any of this, so its size is never tied to the writer's table.

The fix is to replace the hard-coded comparison with a lookup in a registry that pairs a writer body with its "into" function. Writers register through `writes_into`, and `into_for` returns null when nothing is registered. The plain key-table writer is already registered, and the line-support writers are probably turned into `_to` forms so they can register too. Because I need to know the writer before creating the dict, I move the writer lookup ahead of the dict creation. When an into function exists, I size the dict as 2 (object_id and name) plus `key_count` plus 4 for the writer's extra fields, which is an upper bound. `new_dict` only presizes above 5.

The guard on the bound method stays the same. If `_serialize_properties` is shadowed on the instance or bound to something else, we still call it normally, and only the presizing is spent for nothing. Tests should cover three things. A registered writer must produce the same frame contents and key order as before, with object_id and name first. A plain writer must still behave the same. An instance-level override of `_serialize_properties` must still be honoured.